On the personal references screen, the grid that lists a person's references cuts off the reference's name. A long name such as "JOSE REFERENCIA DA SILVA SANTOS" should show in full, and the name column should be the widest in that grid. Cells also should not wrap onto several lines, and the second phone box is too narrow for a full twelve-digit number. On the commercial references screen, the entries grid and the grid with an entry's documents also clip their values. Operators need to read these records whole without resizing columns by hand.

Both screens are built on the shared search form. In TfrmCadPesquisa::monta the grid is set to single selection, no edit triggers and no tab-key navigation. Its vertical header is hidden and the last section stretches. Nothing there turns off word wrap, so QTableView keeps its default of wrapping. That is why a long value can break over lines inside a cell instead of showing on one. Width is the other half. The name column of the references grid currently comes out no wider than the others, so the name is clipped. The existing ColunasHistoricoTest cases already check, with the cortadas helper, that the history grids of TfrmCadRefComNew clip nothing. The entries grids and the documents grid have no such check yet.

I want to fix this once, in monta, and not screen by screen. Calling setWordWrap(false) there covers every grid built on TfrmCadPesquisa and keeps rows one line high. I still need to check how column widths are set for grdEntradas in TfrmCadRefPesNew, and probably for grdEntradas and grdDocumentos in TfrmCadRefComNew. The name has to get the room, not a stretched trailing column that happens to soak up the spare width. The layout of edtNrFone2 also needs a look. Its width has to hold twelve '9' characters in the box's own font, plus its margins.

Edge cases come from the data. A document row with a large amount (1250000.75) and a long issuing body ("SERASA DO BRASIL") on the entry are what usually clip. Dates and counts must stay readable next to them. Column 1 being the name assumes the current column order. If that order changes, the test has to change with it. The fixture rows need the tables as they stand now: RefPes, TipoRestricao, HistComercial and DocsRestricao with the columns I insert.

The tests should pin down five things. On the personal references screen, nothing in grdEntradas is clipped, section 1 is strictly wider than every other section, and word wrap is off on that grid. The phone box's width is at least the advance of twelve nines. On the commercial references screen, with one restriction entry and one document, neither grdEntradas nor grdDocumentos reports a clipped column.